When the gems turn all over the cave, the arena is repainted and shown far more than needed. Each changed gem or mug repaints its whole cell, although a turning gem covers only about a third of it. At normal scale, once a frame has more than a handful of changed parts, the window shows the single rectangle around them all, which is usually the whole field. Only the pixels that gems and mugs actually cover, before and after the change, should be redrawn and shown. Many small parts should be shown one by one at every scale. The finished frame must still match a full repaint.

Today `DrawArena` marks a cell dirty when its gem or its mug differs from the frame on show. It gathers runs of dirty cells in a row as whole-cell rectangles. A run joins the part just above it when both span the same columns. Moving figures are treated more finely: `Covered` looks up the sprite's ink bounds in `dx.Ink` and clips them to the field, so a figure is redrawn only where its pixels were and are. At the end, the parts are shown one by one only if there are at most `kPartsShownApart` (4), or `kPartsShownApartScaled` (64) when the arena is scaled. Otherwise the rectangle around all of them is shown.

That explains the cost. A turning gem redraws its whole cell, and at scale 1 a cave full of turning gems yields many more than 4 parts. The window then falls back to the bounding rectangle, which is most often the whole field. That is a third of a million pixels when the actual change is a few hundred per figure or gem. The scaled and unscaled cases should use the same reasoning: many small parts are cheaper than the rectangle around them even at scale 1. So I will use one limit of 64, drop the scaled constant, and replace the comment about gems turning all over the cave.

The figure path already computes the right thing, so gems and mugs should reuse it rather than get a second mechanism. I will change `Covered` to take a sprite pointer and a position instead of a `Placed`, and have it return an empty rect for a null sprite. Each dirty cell then contributes the ink of its old gem, new gem, old mug and new mug, using `AleSprite` only where that mug flag is set. `Around` must treat an empty rect as adding nothing. Otherwise growing a run from a default rect would stretch it out to 0,0.

Building a run cell by cell changes some details. The loop now advances `c` itself, so the separate `end` variable goes away. A run whose ink comes out empty is skipped. This can happen when the sprites involved have no ink left after clipping. Joining with the part above still requires the same x and w and touching edges, but now the height grows by `run.h` rather than `kCellPx`, since a run is no longer a whole cell tall. Ink-shaped runs will join less often than whole-cell runs did. That only means more parts, which is acceptable now that up to 64 are shown apart.

The gem and mug sprites must be entered in `dx.Ink`, or `Covered` will count them as a whole cell. The result would still be correct, just no smaller. So `LoadSprites` has to record ink for the ruby, diamond, emerald and amethyst frames and for `AleSprite`, next to the key gem and portal frames it already records. The comment on `Ink` in `DisplayObjects` should mention turning gems as well as moving figures.

The test that compares a changed-cells frame with a whole frame should pin down every way a cell can change. Turning gems and a gem taken with a mug left behind are probably covered already. I want to add the mug being drunk, where the only old picture is the ale sprite and the new cell has none. That case checks that the old mug's ink is cleared, and that a null new sprite contributes nothing instead of collapsing the run.